When the play list has unsaved changes and I quit, I am asked whether to save them. If I say yes and the save fails, the program closes anyway and the changes are gone. The failure could come from a read-only list, a full disk or a cancelled Save as. Quitting should never throw away my edits without my say. After a failed save, I want a choice: save the list under another name, quit knowingly without it, or go back to the program with everything still on screen. The same must hold for the Quit button and the window's close box.

Today QuitPlayer is void. It stops playback if something is playing and calls AskSavePlayList when PlayListModified is set. It ignores how that went and carries on through the rest of the close-down: the karaoke part, the timers and so on. Command_Quitter_Click then calls End unconditionally. Form_QueryUnload sets Cancel to 1, runs QuitPlayer and arms Timer_End, so the program ends a second later in either case. A failed save therefore loses the user's changes silently.

I'll make QuitPlayer return bool. When PlayListModified is set and AskSavePlayList reports failure, I loop for as long as the list is still modified, asking a Yes/No/Cancel question in English or French depending on Langue. Yes runs Command_SaveAs_Click, and if that is cancelled or fails the loop just asks again. No clears PlayListModified. Cancel returns false before the rest of the close-down has run, so the window position and timers stay as they are. Putting the check before the rest of the close-down means I don't have to undo any of it. A one-shot Save-as fallback would be simpler, but it would leave the same hole when Save as is cancelled. Looping on PlayListModified covers that.

The callers follow. Command_Quitter_Click calls End only when QuitPlayer returns true. Form_QueryUnload keeps Cancel at 1 and returns without enabling Timer_End when QuitPlayer says to stay, so the close box leaves the window up. Form_Unload still ignores the result. The settings dialog's reload is its only path, and that has probably already offered the list for saving and kept the main window on failure, so I'll note this in a comment rather than change it. I'm relying on AskSavePlayList reporting success as a truthy value, and on failed saves leaving PlayListModified set. Both need a look. The header declaration changes to bool, with a comment on what false means.

The test should make the list file read-only, change an item and answer Yes to the save, then OK to the failure message. With Cancel, QuitPlayer returns false, the prompt text is asked, the flag and item text stay, and the file is untouched. Through Form_QueryUnload, Cancel stays 1 and Timer_End stays off. With Yes, a cancelled Save as asks again, and a chosen file gets the changed list and a true return. With No, it returns true with the flag cleared.